A file the user names for output (an export, a database copy, a CLI command's result) can today land on the program's own files: the database or its -wal/-shm/-journal companions, reached through a symlink, "..", a hard link or a symlinked folder, or the settings files. An atomic write also quietly replaces files the owner made read-only, and it may clobber a user's own "name.tmp". Reading also needs a way to reject FIFOs, devices and folders up front without opening them. The wanted outcome is that user-chosen outputs refuse these cases with a clear message, while the program's own settings saves keep working.

Right now the only guard against overwriting the database lives inside the database-copy code, as a local isDatabaseOrCompanion helper that compares canonical paths and checks fs::equivalent. Every other writer goes straight to writeFileAtomically, which checks only that an existing target is a regular file. So an Excel export or a CLI output pointed at Torvel_Base.db, its log, or the ini files would rename over them. The copy path also builds its temporary as target + ".tmp" and calls QFile::remove on it first, so a user file with that name is deleted.

I want one registry of protected files. The program folder registers its database, companions and settings files, and any user-named target is checked against it. Folder registration happens where a ProgramFolder comes into use. For the CLI that is takeProgramFolder, which also registers the password file. For the app it is the SettingsFiles constructor. The check has to match every spelling: canonical paths for ".." and symlinked folders, fs::equivalent for hard links and file symlinks, and the companion suffixes added to the canonical database path. I move the comparison out of the copy code into a shared isSameFileOrCompanion so both callers use the same rule. Registration is better than passing the folder to each writer, because the writers don't know about it.

writeFileAtomically runs the protection check by default. The program's own saves opt out through an AtomicWrite option, programFile, which saveIni sets because writing the settings file is its job. The same option skips a new read-only refusal, since saveIni already handles read-only settings on its own terms. For user outputs, an existing read-only file is refused with a message saying it is read-only and was not replaced. The copy path gets the same refusal through isReadOnlyFile.

The temporary file needs a unique name. I add createTemporaryFile, which uses mkostemp with a hidden ".name.tmp-XXXXXX" pattern in the target's folder and closes the descriptor. It returns an empty file, which also suits VACUUM INTO, since that needs an empty target. With this, the user's own "out.xls.tmp" is never touched. The atomic writer should probably use the same helper. The failure message names the folder.

For reading, I factor the folder/device/FIFO decision into a kindProblem helper so readFileLimited and a new regularFileProblem give identical wording. regularFileProblem uses stat and access(R_OK) only, so a FIFO is never opened, since opening one can block. It also reports missing files and files it has no permission to read.

Tests should pin down several things. A read-only target is refused with the read-only message and keeps its contents. A pre-existing ".tmp" file survives a write, and no temporary is left behind, so the directory holds exactly three entries. Every spelling of the database, its companions, the conf file and the other ini file is refused by both protectedTargetProblem and writeFileAtomically, the database is left unchanged, and the conf file is not created. Neighbours like export.xls or Torvel_Base_backup.db stay allowed. regularFileProblem gives the right message for a FIFO, /dev/zero, a folder and a missing file, passes a plain file, and readFileLimited still reports NotAFile for a FIFO.